Copying a file with CheckedFileWriter::copyFile reads every byte into a 1 MB buffer in our process and writes it back out, even when nothing needs to see the bytes. For large audio files on the same disk this is slower and costlier than it has to be: cp lets the kernel do the copy. I want copyFile to let the kernel copy the data where it can, and keep the buffered path where it cannot, such as onto a different file system. Checksums, failure reporting, atomic commit and the fault-injection tests must keep behaving exactly as they do now.

Today copyFile opens the source, builds a CheckedFileWriter on the target, allocates a 1 MB HeapBlock and loops reading into it and writing through the writer until the source is exhausted. Then it checks that everything was read and commits. Every byte crosses user space even when no checksum is being taken. Linux's copy_file_range can move the data inside the kernel, or even reflink it, so the bytes never pass through our memory.

I'll put a kernel-copy attempt in front of the existing loop. It runs only when the writer opened, writer.checksums is null and no test fault is armed. Checksums need the bytes, and the fault hooks (byte budget, step, corrupt offset) only see our own writes, so any armed fault must force the buffered path. For that I'll add an anyFaultArmed helper beside the existing fault checks. Each call asks for the larger of 1 MB and what remains of st_size. EINTR retries. A positive count adds to copied. A zero return ends the copy: I close the source, report a short read if copied differs from st_size, and otherwise commit. If the first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP and nothing has been copied yet, I drop to the buffered loop from offset zero. Any other error, or one that comes after some data was already copied, goes to writer.fail with "write" so that commit reports it. The HeapBlock moves below the attempt, so a kernel copy never allocates it.

The kernel advances the target offset itself, so the writer's stream has to learn about those bytes. A new wroteDirectly records n bytes at the current position by advancing bufferStart and extent. It asserts that nothing is buffered and no checksum is running, because either would now be out of step with the file. The test should copy a random file larger than one chunk, 3 MB, and check that the copy is byte-for-byte identical to the source.